The main window loses work and explains too little. Deleting a macro removes it for good, and an edit that is open when the program must end simply vanishes. Macro titles whose bytes are not valid UTF-8 get altered on their way back to the file. When a port fails to open, or refuses a setting, the message does not say what went wrong in plain terms or that Stop must be pressed before the settings can change. The window also keeps the original's fixed size with a larger desktop font, and may open off-screen. All of this should be fixed.

Today TForm1 keeps only the lines of each macro, in macroLines, a vector of ksl::TStrings. The title probably lives only in the list as a QString, so any title bytes that are not UTF-8 do not survive a round trip to the stored state. I want the window to hold whole macros instead: a vector of TMacro, with MacroLines reading from its Lines and MacroCount from its size. I also want a second AddMacro overload that takes a TMacro and keeps the title's bytes as they are. The QString overload stays for callers that only have text.

Deleting should not be final. Rather than have the window write files itself, I add an OnDeleting callback. It receives the macro before Delete removes it and returns the path where a copy is kept. If it throws, the macro stays and the reason is shown. KeepDeletedCopy wraps that call. For an edit that is abandoned because the program has to end, KeepUnsavedEdit leaves the stored macro untouched and appends the edit under an "(unsaved)" title. If that title is taken, it gets a number, so "Kept (unsaved)" becomes "Kept (unsaved) (2)". The selection stays where it was, and OnMacrosChanged fires once. An editing flag records that the editor is open on the stack, so closing can tell that an edit is in progress.

Open failures go through ShowOpenFailure. The port's own message stays first, for those who know it. For a refused setting, a line follows naming the setting and why. Then comes "Press Stop to change the port settings.", but only when SettingsLockedUntilStop holds, which is the case for Run and Rec and not for Connect. For layout, the port group is laid out from the font with LayOutPortGroup instead of fixed pixels. FitMinimumSize replaces the hard 512 by 300 minimum so the window can grow with a larger font, and MoveOntoAScreen brings the window back onto a visible screen. Tests should pin down the exact message text, the numbered unsaved title, and that a throwing OnDeleting leaves the macro in place.